Two gaps in how aclstrip guards its output. If the input name is a symbolic link that gets pointed at the output file between its check and its open, the run goes ahead and reads back its own output. A clean run also ends without finding out whether closing standard output failed. A write error that only shows at close is lost, and the run reports success.

Today `run` calls `stat` on the name and compares the result with standard output through `is_standard_output`. Only then does it call `open_input`. That opens with O_NONBLOCK and runs `fstat` on the descriptor, but only to refuse anything that is not a regular file, and it throws that `stat` away. If the name changes between the check and the open, a regular file that happens to be the output gets through. I will have `open_input` fill a `struct stat` passed in by the caller, and run the same `is_standard_output` test on what was actually opened, giving the same `same_file` message. I keep the check on the name before the open as well. It still refuses the common case before anything is opened.

For output, the `end_of_input` case in `filter_file` returns 0 without closing the sink. I will have it return `sink.close() ? 0 : write_failure(program)`. This relies on a `close` on the sink that treats EBADF as fine only when nothing was written. A run with standard output closed and no output then still succeeds. Tests should cover a link retargeted while the binary is held at its open, which must give "aclstrip input file link is also the output file."; a full non-blocking pipe that still gets every byte; and a broken pipe, both with SIGPIPE at its default and with it ignored.